When Cancel is pressed on a property sheet, only the opened pages hear about it; the sheet itself gets no notice. A sheet that owns shared state, such as the scheduling panel, cannot undo changes that any page made, so a cancelled edit can reach the file with the next OK. The sheet needs to learn of Cancel once, after its pages.

Right now PropertySheet::Press handles kIdCancel by calling ResetAll, which reaches every opened page's OnReset, and then ends with kIdCancel. Derived sheets can only hook OnInit and OnCommand, so there is nowhere for the sheet to act. The scheduling sheet needs to reload its document's weeks, and it should do that exactly once, whichever pages were opened. Doing it inside a page's reset would tie it to that page having been opened, or repeat it once per page. A protected virtual on the sheet, called after ResetAll and before End, fits the existing hook pattern and keeps the rules inside the base class, where every backend shares them. I also update the class comment so it mentions that hook.

In the test, the four-page sheet keeps a reference to the log and records "sheet reset" in its override. The Cancel test opens pages a and c, so the expected log is "a reset", "c reset", then "sheet reset": the sheet entry comes once, after its pages. The test also confirms the end code is still kIdCancel.